The test support code that builds results files and handles scratch files is wordier than it needs to be. The XML config builder, the history-file factory, the text read/write wrappers and the pseudo-random pattern generator each take several lines of bookkeeping for very simple work. The test files that use them are being tightened in the same way. I want these helpers shorter and easier to scan, with exactly the same output. Every generated file, XML string and byte pattern must stay identical, because existing tests compare against them byte for byte.

MakeXml opens the session, adds a configuration name, then loops over aKinds with a separate int counter. For each kind it writes an element with a name ChN and a unit UN, the extra channel XML, and a closing tag. At the end it appends the closing session and fieldacq tags. The counter only tracks the position in the vector, so I can run a size_t index from 1 to aKinds.size(), index with n - 1, and return the concatenation directly. std::to_string gives the same digits for a size_t as for an int, so the names stay Ch1, Ch2 and so on, and the units U1, U2.

HistoryFile default-constructs a builder and then assigns nChannels and strXml. The header is gaining a constructor that takes the channel count and the config XML, so I can build b in one step. One thing needs checking first. CResultsFileBuilder has a user-declared default constructor, and the new constructor does not delegate to it. If that default constructor does anything beyond the in-class member defaults, such as strModel, HistoryFile would quietly lose it. I still need to read its body before relying on this.

The sample lambda sets fValue separately for c == 0 and c == 1. Folding that into one c < 2 branch with a ternary gives the same values: 20 + 0.5·i for channel 0, i for channel 1, and the aFirst or float(c) defaults for the rest. The error code 12 on channel 2, record 2, is untouched.

WriteFileText and ReadFileText can use braced iterator pairs. I must be careful with brace initialisation here. For a vector of uint8_t and for std::string, a brace list of two iterators cannot form an initializer_list of elements, so overload resolution falls back to the iterator-range constructor. The result is the same byte copy as before. Making a const in ReadFileText costs nothing. Pattern steps a xorshift generator: shift left 13, right 17, left 5, and store the low byte. A range-for over the string with a comma-separated body keeps that order of operations and one step per byte, so every seed yields the same string. This matters because the transfer test compares downloaded files against Pattern(n, n) at sizes 0, 50000, 50001 and just over 3 MiB.

The AddRecords change in the header, building each record in place, and the test files switching to shorter fixtures and combined assertions go along with this. Nothing here needs new tests. The guarantee comes from the existing suite: the HistRowText expectations on cells, the title line and the "200|01/01/2026 00:03:19" row for the 200-record history file, plus the byte-for-byte download comparisons. Those must all still pass unchanged. If any of them shifts, that is the sign that the XML layout, the sample values or the pattern sequence has drifted.